A second copy of the application can open the same project database while the first copy is still running, as long as it reaches that database through a symbolic link or a hard link under another name. The single-instance guard should treat every path to the same database file as one project and refuse the second start. Two copies on one project risk the running copy's data and journal.

Today InitInstance builds a QLockFile at the database path plus ".lock", with a stale time of zero. It refuses only when tryLock fails with LockFailedError, so a folder where no lock can be made does not block startup. The lock name comes from the path string. A symbolic link in another folder gives another ".lock" name, and so does a hard link. Each link gets its own lock, and the second copy goes on to open the database. The guard has to key on the file's identity rather than on the name it was opened by. I plan to move that logic into its own CInstanceLock class in core/store. It takes the database path, and TryLock() answers whether a living copy holds the project. That class must keep the current rules: a lock left by a dead process does not block, and an unwritable folder does not block. It probably has to cope with a database file that does not exist yet.

The app header drops its QLockFile include and forward-declares the new class. The lock must still be taken before the store opens the file, so a refused copy never closes handles that the running copy depends on. A test should start one copy, insert a row, then start a second copy through a symbolic link and through a hard link placed in another directory. In both cases the second start must be refused with "Merion Application Already Running!", and the first copy's row must still be there afterwards.